The deletion list shows each path exactly as it is stored. A name that holds bidirectional control characters, such as right-to-left overrides, marks or isolates, is drawn reordered. A file can then look like it has a different name or extension than it really has. Each such control should appear in the list as a visible code like <U+202E>, and every other character should show as itself. The horizontal scroll width should still fit the widest row exactly as it is drawn.

Today `FillListView` puts each entry into the list box unchanged, and the test pins that `Rows()` equals the list. `MaxItemWidth` probably measures the entries themselves. The existing test also measures the raw list strings with the default code page, and its Japanese entry is not even wrapped in `U8`. Once rows can differ from entries, measuring the entries gives the wrong extent. That is worse for a name made of many overrides, which draws as almost nothing but shows as a long run of codes.

I plan to escape only the bidirectional formatting characters: U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. Each becomes `<U+XXXX>`. I won't strip them, because stripping would hide that the name differs from what the user sees. I won't escape every invisible or format character either, because legitimate names use ZWJ (U+200D) in emoji sequences and narrow no-break space (U+202F). So the test places the controls between neighbours that must pass through unchanged: U+200D, U+202F, unassigned U+2065, and deprecated U+206A. That pins both edges of U+2066 through U+2069, and one edge each of U+200E through U+200F and U+202A through U+202E. Keeping the codes uppercase with four hex digits keeps the output predictable.

The width has to come from the displayed row. I'll make `MaxItemWidth` measure the same escaped text that `FillListView` inserts, probably by sharing one conversion. The test then compares against the widest of `Rows()`, measured as UTF-8. It includes a row of 600 U+202E characters, whose displayed form is far wider than the raw string. It also includes the 1500-character 'W' row, so the escaped row has to be long enough to count. Empty rows still measure 0.